In the game history window, screen readers announce the list of past games and the list of guesses without any meaningful name, so users relying on assistive technology can't tell the two panes apart. Each list should announce a clear, human-readable name.

Right now the THistoryWindow constructor builds GameList as a QTableView and GuessList as a QListWidget. It gives each one an object name and geometry, but no accessible name. The object names "GameList" and "GuessList" are identifiers meant for code and styling, not spoken labels. With no label beside either view, a screen reader has nothing useful to read out when focus lands on them. The fix is to give each view a plain-language accessible name, "Games" and "Guesses", set right after the object name is set. I won't try to get this by reusing the object names or adding visible labels. The layout uses fixed geometry, and adding labels would mean reworking it.

The definition pane built elsewhere probably needs the same treatment so it reads as "Definition". A test should create the history window, find each view by its object name, and check that accessibleName() returns the expected text.